The image tool gives poor feedback in two cases. When a picture file is refused because it is too big, the user sees only a generic "unable to load" message, both on a direct load and when a tools file reloads its image from beside the tools file or from the stored path. The user should be told the reason. Also, scaling the image so that two picked points land on two targets can push the picture's corners to absurd or infinite coordinates, for example when the picked points are very close together. Such a scale should be refused with a message, and the picture should stay where it was.

The picture loader now rejects files above its size limit before reading them and records that through WasTooLarge, with a ready note, kTooLargeNote, to append to messages. ReportFailure formats kLoadFailed with the path and shows it, so I append the note there when m_picture says the last load was too large. ApplyImageStyle is trickier. It tries the file beside the tools file first and then pathName, and each attempt resets the picture's flag. If I checked only after the second attempt, a too-large first file would lose its reason. So I capture tooLarge after the first attempt, OR in the result of the second attempt when one is made, and append the note to the kReloadFailed text. A first name that is empty never loads, so the flag read after it still holds whatever an earlier load left.

In ScaleToPoints the start corner q0 comes from the target and the factors, and the end corner was built inline from width and height. With targets near ±1e308, or factors blown up by nearby picks, these overflow to infinity or land far outside anything a drawing holds. I compute q1 up front and check all four components against COORDINATE_LIMIT, the limit the format dialog now applies to typed points, so I include geometry/Constants.h. I write the test as !(fabs(v) <= limit) so that NaN also fails. On failure I show kScaledTooFar and return false before touching the start or end point, the scale style or m_bFitOnce, so the picture stays put. kScaledTooFar needs declaring as a public constant on CToolImage, since the test compares against it.

Tests should cover these points. Huge targets are refused with exactly one message and the corners are unchanged. A file one byte over kMaxFileBytes gives "Unable to load image file: <path>" followed by the note. A normal picture still loads afterward with the flag cleared.